When several workstations post to the same busy counter row at once, the transaction conflicts keep colliding. They retry in near-lockstep and give up after a handful of tries, reporting a conflict the user cannot fix. Retries should spread apart so these bursts resolve on their own. The retry log line should also stop showing a doubled colon.

Today RunTransaction sleeps `bounded(10, 40) * attempt` milliseconds between tries, and kTransactionAttempts is 5. The delay grows only linearly, and its random part is a narrow 10–39 ms band, so two clients that met on a hot row stay close together and meet again. The whole retry budget is well under half a second. I'll switch to a randomized exponential backoff. With `spread = 20 << min(attempt - 1, 6)`, each sleep is drawn from [spread/2, spread]. The window doubles each try and is capped at shift 6 (1280 ms), which keeps the total at roughly 2.5 s. That is still acceptable for an interactive posting. I'll raise kTransactionAttempts to 8 so the wider windows actually get used. I prefer this to a larger fixed jitter, which would slow the common single-conflict case. I also prefer it to more linear steps, which would not separate the clients faster.

Edge cases: attempt probably counts from 1, so the first wait is 10–20 ms. The `+ 1` makes the upper bound inclusive. The retry log already adds ": " after `what`, so postOnCurrentInvoice needs to strip a trailing colon from failurePrefix. A test should pin down the bounds for each attempt and the cap on the shift.